The text fields in the device windows and the command builder disagree about which characters are allowed. A validator can let the operator type or paste something the builder then refuses, and the reverse can happen too. C1 control characters (0x80–0x9F) currently get through the character check and go to the device. An empty queued command is accepted as well. Input acceptance should match the builder exactly, control characters should be refused, and empty commands should not be queued.

Today CheckCommandCharacters refuses CR and LF with their own message. It refuses anything below 0x20 and 0x7F as control characters, and anything above 0xFF as not representable on the device. That leaves 0x80–0x9F, the C1 controls, accepted. CheckQueuedCommand just runs that check under the name "Befehl", so an empty string passes it with no reason. The windows' validators probably carry their own hand-written expressions, which is how typing and building drift apart.

I widen the control check to cover 0x7F up to but not including 0xA0. I also give the validators a single pattern from the same place as the check, instead of fixing each window's expression separately. The pattern is the printable code-page range 0x20–0x7E plus 0xA0–0xFF, with the separator ';' (0x3B) cut out. The windows still need to be switched over to it, and that needs a look. The pattern allows the empty string, which fits an empty text field. A queued command, however, needs a code, so CheckQueuedCommand refuses empty input up front with its own reason.

The tests should pin the agreement. For a set of inputs, the anchored pattern must match exactly when DeviceCommand("SLS").text("Text", …) succeeds, and the pattern must compile. Cases to cover: plain text, '%', umlauts and ß, the separator, CR/LF, tab, a C1 character, the euro sign (outside the code page) and the empty string. The queued-command test also gains an empty-input row that must be refused.